In the calendar publishing test that stops and restarts the server (sunucuDurupKalkincaEksiksizSurer), the helper server started with "baslat" is only stopped at the very end. If any check fails partway through, the server keeps running and can disturb later tests or the machine. It should be stopped whatever the test's outcome.

The test runs an external helper through the calistir lambda. It starts a server with "baslat", takes the printed URL, then runs a long series of QVERIFY and QCOMPARE checks. Only after all of them pass does it reset `y` and call calistir with "durdur". QVERIFY and QCOMPARE return from the test function as soon as one fails, so the stop command never runs on failure. That includes the very first check on the URL's validity and "http" scheme.

I want a scope guard built with qScopeGuard, placed right after the "baslat" call and before the first check, so every exit path stops the server. This is simpler than a try/finally-style pattern, which Qt Test's early returns don't allow. It is also less fragile than repeating "durdur" before every check. The guard is declared before `y`, so it runs after `y` is destroyed, which matches the old order of stopping the server after `y.reset()` closely enough. I'm dropping the explicit reset and stop at the end. The guard also fires when "baslat" itself fails and returns "HATA". Calling "durdur" in that case should be harmless, though that still needs a look at the helper. The change needs the QScopeGuard include.